Some test assertions are written as single lines that run far past the width the rest of the tests keep to. They are hard to read and review. They should be wrapped to fit that width, with no change to what is tested.

The refusal branch of the ternary inside the QVERIFY for replace-versus-refuse is one long line. It checks that f.text() names ziel and then, by art, that a fifo is still a fifo, a folder is still a folder, or that lies(ziel) still reads "alt". Other test files have the same kind of overlong assertion: a QVERIFY2 whose message argument hangs off the end, and a long explicit Druckelement::Satz declaration, which can become auto because the type is clear from setze.

My plan is to break the line after f.text().contains(ziel) and indent the && clause under it. That keeps both operands of the conditional readable, and the && reads as part of the false branch. Splitting the test into several QVERIFYs would give clearer failure messages, but it would change structure as well as layout, which goes beyond this tidy-up. Nothing about behaviour changes: the same conditions, the same operator precedence and the same data rows. The existing tests passing unchanged is the check.